When the link records are torn down, each open host connection is closed one at a time with its own drain, so shutdown can take longer when many links are open, and nothing tells the operator that a host never took some of the bytes sent to it. Closing every open link should share one bounded wait and log an error naming the link and the bytes left behind. Callers should also be able to close all links without freeing the records, and the client-side records should behave the same way.

Right now th_nw_handle_destroy frees each record's written_lengths and then calls stream_records_destroy with a lambda that returns connection_sockfd. For each record that template closes the socket with ki_socket_close_sending_what_waits, one socket after another. Each close has its own drain, so the total time grows with the number of open links. Bytes the host never took are not reported, and the function has no logger it could report with.

I plan to split the close out of stream_records_destroy into stream_records_close. It collects the open sockets, passes them all to ki_sockets_close_sending_what_waits with a single limit_ms, sets each socket field to -1, and reports every remaining byte count through an untaken callback. If it cannot allocate the socket list, it falls back to closing each socket with a zero wait, so teardown never fails. stream_records_destroy then calls this with ZEM_STOP_CLOSE_LIMIT_MS. Here the socket accessor becomes the named function link_socket, so destroy and th_nw_handle_close_all share it. The callback is a small functor, untaken_by_host, that holds the logger and logs link_index, handle and the byte count.

th_nw_handle_destroy needs a logger parameter, defaulting to nullptr so existing callers still compile. th_nw_info_destroy should pass its logger through, and I still need to check that KI_LOG accepts a null logger. The tcp records get the same treatment. Tests should check that all sockets end up -1, that records keep their messages after close_all, that a peer which stops reading produces exactly one error line with the correct count, and that a run with no open sockets returns without waiting.